App tests that wait through spoken dialogue are slow and depend on the machine. While a line is heard, every test frame sleeps for real time, and callers must pass a wall-clock budget such as thirty seconds so the wait does not give up too early. The test clock is manual, but the sound runs on the real clock, so the two drift apart. Dialogue in tests should take exactly as long as the frames that pass, no matter how fast the machine runs them. Waits should then be bounded only by a frame count, with no real-time budget.

Right now StepUntil loops until the frame count reaches maxFrames and, at the same time, at least maxSeconds of steady_clock time have gone by. After each FrameAfter, if TsAudio reports IsDialoguePlaying, it sleeps until the frame's start plus `units` milliseconds. The reason is that the sound device mixes on the real clock. A conversation only ends once its audio has really played, so the test has to burn wall time to match, and the tutorial test passes kHearingSeconds, which is 30, to allow for that. Slow or loaded machines can still time out, and every run pays the full real duration of the lines.

The platform layer already has on-demand mixing. After MixOnlyOnDemand(rate), a device opened from then on advances only when MixSound(seconds) is called, and its clock counts the frames mixed. So I turn that on in SetUp at kMixRate and turn it off with rate 0 in TearDown. Then FrameAfter can mix exactly units divided by kClockRate seconds once Step returns. That makes the manual clock and the sound clock the same clock, and then the sleep, the chrono timing and the maxSeconds parameter all go away. StepUntil becomes a plain frame-bounded loop, and kHearingSeconds disappears. Callers that passed 0.0 positionally before units have to drop that argument. That covers the door helper and the tutorial wait, and any other callers still need a look. I name the clock rate kClockRate instead of leaving 1000 in two places.

Keeping every mixed sample would make a record grow across long tests, and the fixture never reads it. So MixOnlyOnDemand takes a record mode that defaults to Keep, so existing callers keep their behaviour. With Discard, MixSound renders into a reused scratch buffer. That buffer is sized up front to two seconds of stereo audio, and it grows if a larger mix ever comes in, so steady-state frames allocate nothing. The device's mixedFrames still advances either way, and that count is what the timing depends on.

There are edge cases. If the mode were left on after a test, later tests would have their sound frozen, so TearDown must reset it. SetUp has to enable it before the app opens its device, because on-demand applies to devices opened afterward. To check the change, I want the tutorial conversation to finish within its 400 frames with no real-time budget, and the door and key waits to still pass with the 2 * kTickUnits step.